The data each panel control is built from is still called ControlSpec, which sits oddly next to TypeDescription and TypeLib's other description-based names. Controls, including the vertical slider, should be built from a ControlDescription instead, with no change in how they behave.

Today YSlider's constructor takes a ControlSpec named spec. It forwards it to CtrlBase with the slider kind and defaultMaxFrame, and takes slWidth and slHeight from it through panelgeometry::size. YLedSlider passes its spec on with a default max frame of 1. CtrlBase includes ControlSpec.h and copies most of its fields in its initialiser list. TypeLib::readControlSpec fills the struct from the XML. The only problem is the name. I am renaming the type, the header and the reader, which becomes readControlDescription. I am also renaming the parameter to described so the old word does not linger. I prefer this over a type alias that keeps ControlSpec alive, because two names for one thing would spread.

Everything that builds a control has to follow: the CtrlBase declaration and definition, both slider constructors, the include, and probably the control factory and other control subclasses, which still need a look. The default defaultMaxFrame of 0 and YLedSlider's 1 stay as they are. A test should build a slider from a description with known SlWidth and SlHeight, and the same sizes, frame counts and default values as before should come out.